The help viewer has several rough edges. It opens off-centre, because it is placed before it takes its final size. The first-start syntax help is placed from the whole screen's corner, not the usable area. Help asked for from inside a modal dialog cannot be clicked. An info file saved in code page 437 shows garbled characters. Copied examples lose their line layout. Register operands are written several ways across topics. A few topics have wording that needs fixing. I want each of these fixed and covered by tests, so the help stays readable and usable wherever it is opened.

Today OpenHelpViewer creates the viewer with no parent and calls ShowTopic. Before showing it, the viewer is moved so that its rect() is centred on the primary screen's available geometry. After show, processEvents and DetachResizeRequest can change its size, so the centring uses a size that is no longer true. It also ignores the window frame. For the first-start syntax context, the viewer is moved to screen->geometry().topLeft() and then resized. That corner is the whole screen's, not the available area, so a taskbar could cover the title bar. I'll centre after the final size is known, using frameGeometry against the viewer's own screen's availableGeometry. I'll clamp the corner so it is never above or left of the usable area, and move the first-start viewer to room.topLeft(). The tests open a short, a long and a wide topic (contexts 4, 203 and 13). They check that the available area contains the frame and that the two centres differ by at most one pixel in each direction, which allows for odd widths. The first-start test also gets the containment check.

The modal case comes from the parentless viewer. While a QDialog is modal, a top-level window outside it is blocked. Giving the viewer QApplication::activeModalWidget() as its parent puts it in front of the dialog and lets it take input. The test has to send the click through windowHandle(), as the system would, because a blocked window drops that event while a direct widget event would slip past the block. A caret moving off position 0 proves the click landed, and the dialog must still be visible.

AppendInfoFile uses QString::fromUtf8. A file written in code page 437 becomes replacement characters. I'd rather read it the way source files are read, UTF-8 or else code page 437 byte for byte, through the existing SourceFileToUtf8. That also drops a byte order mark, which fromUtf8 would probably keep as a visible character. Two new data rows cover this: é and box-drawing characters from single bytes, and a leading BOM.

Examples are built by replacing newlines with <br> inside a code span, so a plain-text copy probably loses leading blanks and runs of spaces. Wrapping the source in a pre block keeps them. The test selects all, copies, and looks for each example's source on the clipboard, for both the syntax topic (203) and the instruction topic (202). The source cell also gets right padding. The test only asks for at least 12, so the exact gap can change. It finds the source cells by matching their first line against SyntaxExamples, and it requires every example to be found.

For register operands I'll settle on RR, RX and RY, explained once in the instructions body. MnemonicDocs needs those forms in place of Rr, Rs, Rd and the rest. A regex for R followed by one lower-case letter, run over every topic's plain text, catches anything I miss, and the count of topics carrying the explanation must be exactly one.

Some checks depend on code I still need to look at. The manual must not contain the info separator line, while the program-info document must. In the legend, 12A3 is underlined but the blank after it is not. The wording rows cover the memory, listing and disassembly topics, and the assemble and options dialog families. Each row gives a phrase that must appear, and the memory, listing and disassembly rows also give one that must not. When a phrase that must appear is missing, the whole text is printed to make fixing it quick.